On the splash screen, every row that changes forces a repaint of everything beneath it: the stretched background picture and the blurred shadow behind the card. With a large store loaded, many rows change, so this work runs over and over. The background also keeps a second copy of the picture at full screen size in memory. Each repaint should only lay down what is already prepared, or stretch just the area being repainted. No screen-sized copy of the background should be kept, and the card and its shadow should look the same as before.

Today the card's shadow widget builds `m_shadow` once with `shadowPatch()`, a blurred patch for the smallest card. On every paint event it then calls `qDrawBorderPixmap` with `kShadowCorner` margins onto a target that is the card's geometry shifted down by `kShadowOffsetY` and grown by `kShadowMargin`. That call splits the patch into nine pieces and stretches the edges and the middle each time. The splash screen's `paintEvent` works differently for the background. It keeps `m_scaledBackground`, which is `m_background` smoothly scaled to the widget size times `devicePixelRatioF()`, and rebuilds it whenever that size changes.

The cost comes from repaint frequency. Each changed row repaints the column under it, so the nine-piece stretch runs once per row update, even though the card's size has not changed. For the background, the cached copy avoids rescaling on every paint, but it is a whole screen's worth of pixels kept alive, and building it scales the entire picture even when only a strip needs painting. With the larger simulated store (hundreds of categories and employees), these repaints add up, so this is where I want the work cut.

For the shadow, I'll cache the finished result at the target size and rebuild it only when `target.size()` changes. The paint event then reduces to one `drawPixmap` at `target.topLeft()`. I'll assemble the nine pieces myself instead of keeping `qDrawBorderPixmap`, because the blur's middle is one even shade. Filling it with a solid colour is cheaper than stretching a region of the patch, and it looks the same. I sample that colour once, from the patch pixel at (`kShadowCorner`, `kShadowCorner`), when the patch is first built. Corners are copied as they are. The top and bottom edges stretch across the width, and the side edges stretch down the height. Since the patch only comes from `shadowPatch()`, I'll rename it `m_patch` and keep `m_shadow` for the assembled result. With `qDrawBorderPixmap` gone, the `qdrawutil.h` include goes too.

For the background, I'd rather not keep any cache. Painting `m_background` into `rect()` with `SmoothPixmapTransform` stretches it during the paint. The painter probably clips to the repainted region, so only that part gets stretched, and the picture is a soft gradient that should look the same either way. That lets me drop `m_scaledBackground` from the header along with the per-size scaling.

Edge cases are mostly in the piece layout. When the target is no more than twice `kShadowCorner` in a dimension, the inner width or height is zero or negative. I skip the edge stretches along that dimension and the middle fill in that case and still draw the four corners. The cached shadow pixmap starts transparent, so no garbage shows between pieces. I'm not setting a device pixel ratio on the cached shadow, so I still need to check how `shadowPatch()` sizes its pixmap on high-DPI screens, to be sure the result matches what `qDrawBorderPixmap` produced. The sampled middle colour also assumes the blur really is flat at that point. If `kShadowCorner` ever shrinks below the blur radius, the fill would show a seam.

A test should render the shadow at a few card sizes, including one smaller than two corners and one much wider than tall. It should compare the output against the old nine-slice drawing within a small tolerance, and check that resizing the card rebuilds the cached shadow. For the background, it should confirm the whole widget is covered after a full paint and after a partial update of one row's region, with no size-dependent copy left on the widget.